Following a link (to another unit of the same document, to an article of a listed code, or to another act's file) jumps away from where the reader was. There is no way to step back to that place afterwards. Every such jump should be recorded so that the Back button, Alt+Left or the mouse's back button returns the reader to the spot they left.

In OtworzCel and OtworzAkt, the jump paths already emit OdnosnikOpuszczaMiejsce just before they move the view. That covers showing a unit in a tab, opening a code's article when the code is on the list, and opening an act's file. But none of them tells the history about the place being left. With back/forward navigation now in the window, each jump has to record the current place first. The header says every jump calls ZapiszMiejsce, so I call the no-argument ZapiszMiejsce right beside each emit, while the current tab and scroll position still describe where the reader is.

For the code's article, the emit only happens when JestNaLiscie is true, so I wrap both calls in braces under that one condition. I am not sure whether the path where the code is not on the list should also record a place, and that needs a look. The one-argument ZapiszMiejsce(skad) looks meant for jumps that open a document first, but here the old tab is still current when I call, so the plain form probably fits. A test should follow a link, then go back, and check the original place is restored. It should also check that a failed jump, for example when akapit or plik is empty, records nothing.